The `public:` access specifiers in this header's classes (MyUserTherapy, MyUserTherapies, MyTherapyDiaryElement, MyTherapyDiary) sit flush at column zero. The project style wants them indented. Bring the header in line so formatting checks and reviews stop flagging it, with no change in behaviour.

Each class in this header opens with `public:` at column zero, while members are indented four spaces. The style the project expects indents access specifiers by two spaces, half a member indent. A formatter pass or style check would probably flag every one of these. The fix is purely whitespace: each `public:` moves to a two-space indent. Declarations, comments, member order and visibility stay exactly as they are. I could reformat the whole file with the formatter in one go. I prefer to touch only the specifier lines so the change stays small and easy to review.

The file starts with a forward declaration of MyTherapies, and there may be more classes further down than the four I can see. I need to check every class in the file for a stray column-zero specifier, and probably other headers too. No test is needed beyond a clean build and, if one exists, the format check passing.